The game's options declare a copyright text for the About panel and the set of orientations the game allows, but the shell never passes either to the platform at startup. The About panel misses the copyright, and the window ignores the game's orientation limits. Both should be applied when the game starts.

ShellStartupHooks is a table of function pointers the platform fills in before startup: preGraphicsInit, the extension prepare/initialize/finalize hooks, and others. Each has a do-nothing default, so a platform that does not set one still works. Nothing in the table lets the shared startup code hand the options' copyright string or allowed orientations to the platform. So the platform cannot show the copyright in its About panel or restrict rotation from the start. On the Mac side, PropagateCopyright and RestrictOrientation already take exactly these values. I will add two more hooks with no-op defaults, and Mac_Startup will assign them. I choose a hook rather than a direct call from shared code so that platforms stay decoupled, as the existing hooks do.

The orientation hook takes four booleans in the same order RestrictOrientation uses: landscape, portrait, landscapeFlipped, portraitFlipped. Swapping two of them would fail silently, so I must keep the order. F_Zuva_LockOrientation also changes. When unlocking, it now restores the game's default orientations from g_DefaultOrientations instead of allowing all four. The startup code that reads the options probably still needs to call both hooks, and I have to check that. A test should confirm that the defaults are no-ops and that a startup with restricted options passes exactly those flags through.